When the studio window is closed while the studio's own dialogs are open, the studio now exits at once. That silently discards a design with unsaved changes. The studio should stop and ask whether to save those changes. It should leave only after the user lets the design go, and it should save nothing without being asked.

Today this test expects the window close to end the studio directly. New is clicked, its question is shown and ended by the close, the design stays as if the question were cancelled, and then Frame() is already false. Elsewhere, exiting now goes through an unsaved-changes check. ExitStudio asks "Save changes to Untitled ?", and only a No, or a save that succeeds, leads to ExitRequested. A cancel or a failed save keeps the studio running. The close in this test is a request to exit, so it should follow that same path and not skip it.

I keep the earlier expectations unchanged: three prompts shown, one design left, an empty folder, KVX_ActivationAllowed at 1, and the gadget not closed. After the close I answer the pending save-changes question with "No". Only then do I expect Frame() to be false, and I still check that the folder stays empty. The test should pin down two things: the close does not bypass the question, and answering No exits without writing any file.